The sprite and hit-region built-ins each keep a private copy of the same two chores: checking a record argument (null for 0, reported and refused when the address is not a record of the pool) and turning a record pointer back into the handle returned to scripts. The copies are written differently and can drift apart. I want one shared definition both families use, with unchanged behaviour for scripts.

Today the sprite built-ins file has an anonymous-namespace sprite_arg that reads argument k with arg_u32, returns null for 0 without a report, looks the address up with sprite_at and reports graphics_msg::kNotASprite with the built-in's name when that fails. Its handle helper takes an untyped pointer and subtracts arena::g_base, giving 0 for null. The hit-region file has the matching hit_arg, using hit_at and kNotAHitRegion, but its handle goes through hit_addr instead of doing the arithmetic itself. The same idea is coded two ways, and any fix to one has to be remembered in the other.

I'll move both argument readers into one shared header and replace the two handle helpers with a single handle_of, probably overloaded per record type so that sprites and hit regions each keep their own conversion and null still maps to 0. I prefer that to exposing a generic void-pointer handle for everything, because that would drop the hit side's use of hit_addr and the type check the typed overloads give. Every call site in sp_set, hit_set, hit_check, hit_rect and hit_point changes to handle_of, including the fallback call in sp_set when the rectangle or mode can't be read. The direct includes of the report, message, sprites and builtin headers go away, so the shared header has to supply arg_u32, report, the message constants and the lookups; I still need to check that it does.

A test should cover both families: argument 0 yields null with no report, a wild address yields a report naming the built-in and a refusal, and the handles from sp_set and hit_set are the same values as before, with 0 for a failed creation.